The overtime wage entry form (TFormjbgzlr) has no automated coverage of its keyboard flow or its button visibility, although the deduction form already has a keyboard test. Pressing Enter should move through number, name, hours, rate, amount and reason. The amount should be filled in from hours times rate. Enter in the reason field should stay put. The ">>>" and date buttons should show only while their fields have focus, and no message box should appear. A regression in any of these would go unnoticed today, so it needs to be pinned by a test.

The test class already has deductionByKeyboard, which drives the deduction form by keystrokes. Nothing exercises the overtime form in the same way. I want a sibling slot that opens TFormjbgzlr on the base fixture and walks it with the keyboard. The base fixture presumably contains employee "004".

The test first checks that focus starts in Edit1 and that BitBtn4, the ">>>" beside the number, is visible then. Next it types "004" and presses Enter. Enter again moves past the name field, which the lookup probably fills in. From there I follow Edit15, Edit16, Edit3 and Edit4, typing "2" and pressing Enter in each. By the form's comment these are hours, rate, amount and reason. Focus moves may be deferred, so I use QTRY_COMPARE for each step. After the loop, focus must still be in Edit4, since Enter in the reason field goes nowhere. Edit3 should read "42": the amount is computed as 2 × 2 when focus arrives, and the typed "2" lands after it. That check fixes both the calculation and the fact that the computed text is not selected on entry.

For the date button, BitBtn1 must start hidden. Focusing Edit5 (填单日期) should make it visible, and moving focus to Edit6 should hide it again. I use QTRY_VERIFY here because visibility may follow focus events asynchronously. Finally, m_messages must be empty, so no prompt or warning fires anywhere along the way. The test must also be declared among the private slots.